The result window reads two stored settings, the date pattern and the font size, through code that is kept apart from the settings store. The date pattern reader keeps its own copy of the settings folder name, the settings file name and the default pattern. The font size reader takes its limits and default from the configuration window's constants. If the store changes where or how it keeps values, these copies can quietly drift. Both readings should live with the settings store and follow its rules, and they must still never create or modify any file or folder.

Right now `ReadStoredInt` opens the settings file through `SettingsFolder(&path, false)` and checks the attribute's type and exact size before reading it. `StoredDateForm`, in the result text code, does the same job a second time. It builds the path with `find_directory` plus its own `kSettingsFolderName` and `kSettingsFileName`, and it holds its own `kDefaultDateForm`. `StoredFontSize`, in the window code, pulls in ConfWin.h only for `kUsualFontSize`, `kSmallestFontSize` and `kLargestFontSize`. So the path and the defaults exist in more than one place, and the result text code includes the storage headers only for this purpose.

I'll move the shared part into a static helper in the settings file. It resolves the path without creating anything, requires the attribute's type to match and its size to fall between 0 and a maximum, then reads it and accepts the result only if the byte count equals the attribute's size. `ReadStoredInt` then checks that exactly `sizeof(int32)` came back, so its behaviour stays the same. A text reader on top of the helper keeps the store's string rule: at most `kPrefsStringSize` bytes, and a full-length value must end in '\0'. Shorter values get a terminator added. If reading fails, the output buffer is left untouched, so `StoredDateForm` writes the default only in that case. `StoredFontSize` moves here as well and checks its value through `ResultFontSizeOf`, with `kUsualResultFontSize` as the default. That ties it to the result window's own range, which the header describes as 8 to 13, instead of to the configuration window.

The declarations move from the result text header into the settings header. The result text file drops its storage includes and constants, and the window file drops its ConfWin.h include. Tests should cover these cases:
- a missing file, for which neither function writes anything;
- a wrong attribute type;
- a string of exactly `kPrefsStringSize` bytes, with and without the terminator;
- an oversized string;
- a font size just outside and just inside the allowed range.